The export sheet's layout test only checks that the readout, Export button and sides picker stay in place as the format changes. It ignores the close button, and it never switches back and forth between PDF and the image formats. Also, the test that watches the review link fade during an export measures the link's pixels, but if the link holds keyboard focus, its focus ring gets counted as ink. We want the close button covered, more format round trips, and an ink measure that is not thrown off by focus.

At present, OneSizeAndFixedRowsInEveryFormat clicks through pdf, jpeg, png, sheet and png. For each one it records the sheet's geometry, then the geometry of the readout, the Export button and the sides picker. It compares the sheet's size with the first pass. It compares a slice of the controls too: 3 entries for cards and 2 otherwise, so the sides picker only counts for cards. I'm adding the close button's geometry before the sides picker, so the slice grows to 4 and 3. The sides picker stays last, which keeps its card-only exclusion working. I'm also lengthening the sequence so PDF comes back between each image format (pdf, png, pdf, jpeg, pdf, sheet, png, pdf). That should catch a row that drifts only when the format moves from an image one to PDF.

In ReviewLinkFadesWhileAnExportRuns, the ink helper grabs the review button and takes the distance of its most distinct pixel from the corner. Focus on the sheet is now probably reachable by keyboard, since other tests check the Tab order. If the review link ends up with focus, its focus ring could become the most distinct pixel, and then the fade would measure the ring rather than the link. Moving focus to the close button before the measurements keeps the reading on the link's text.